Exported orbital cube files use the plain cube header. Gabedit then does not take the values as an orbital, so users cannot view a ZEPHOR orbital there the way they view a Gaussian orbital cube. By default the cube should follow Gaussian's orbital-cube convention, naming the orbital it holds. A plain-header form should stay available for readers such as ASE 3.22, which read only that.

The cube writer currently puts the atom count as a positive number on the header line and goes straight from the atom lines to the values. Gaussian marks an orbital cube differently: the atom count is negated, and after the atoms comes one line with the number of orbitals and each orbital's number. Gabedit relies on that line. So I'll give CubeGrid an orbital_header switch, default true, that negates the count and writes the line with 1 and the orbital number after the atoms. Setting it to false keeps the plain form, which ASE 3.22 expects. I'm making it a switch and not a fixed choice because the two readers cannot both be served by one header.

The existing test reads the count and then expects the values straight after the atom lines. It needs updating. It should expect -3 for the three-atom molecule and negate that before looping over the atoms. It should then read the extra pair and check it is 1 and 4, since orbital 4 is the one exported. The value count must still equal the grid size, which shows the extra line is not read as data.